The list box lets callers bypass its own entry handling. It inherits the full Qt list-widget interface, so items can be added, counted or cleared through calls that skip the stored CP932 bytes, and an entry made that way cannot give its bytes back. The drag code also hard-codes where a list's bottom frame lies and how many entries it shows. That breaks for any list of a different height. The list should own its entries, with one way to change them, and it should report its own visible-entry count and bottom frame row so drag-scrolling follows its real size.

Today ListBox is a QListWidget. Each entry's bytes live in the item under kBytesRole, set by MakeItem, and the shown text is only their decoding. Count() wraps count(), and ItemIndex and SetItemIndex wrap currentRow and setCurrentRow. Every public QListWidget member is still reachable, though: addItem, insertItem and clear all work on items that have no bytes. So the wrapper's promise that every entry keeps its bytes holds only by convention. The drag handler has its own problem. It scrolls down when y equals kScrollDownRow (344) and stops at Count() minus kVisibleEntries (22). Those numbers fit one list size only. Separately, Notify takes its state as an int and casts it back to DragState.

Hiding the unwanted QListWidget members one by one would be a long, leaky list. Instead I base ListBox on QListView over a small QAbstractListModel that owns a vector of entries, each holding the bytes and the decoded text. The model serves only DisplayRole, guards the row, and offers Insert, Remove and Reset with the proper begin/end notifications, and Set with dataChanged. I make setModel private with a using-declaration so nothing swaps the entries out. The model class lives in the implementation file and the header only forward-declares it, so I declare the destructor and default it there.

While here I drop Add and the Sorted() getter. Sorted order now comes from filling the list, and Insert never re-sorts. Every caller of Add probably needs a look and a move to Insert or the sorted fill. I name the frame width as a constant and use it for setLineWidth. I add VisibleEntries and BottomFrameRow so the drag code asks the list instead of using 344 and 22. In the drag controller, Notify takes DragState directly and the int casts go away.

Tests should check that an entry which is not valid CP932 comes back from Item with its exact bytes. Count should follow inserts, deletes and resets. The drag-scroll test should pin that scrolling down triggers on BottomFrameRow and stops once TopIndex reaches Count() minus VisibleEntries, for lists of more than one height. Hit-testing and the held top index past the last page should behave as they did on the old base class.